The benchmark and shell sources do not match the project's formatting style. Include order, comment alignment and line wrapping vary from file to file, and several lines run past the column limit. Bring them into line so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the ProcessUsage fields are not aligned: the comment after cpuNs sits three columns short of the one after voluntarySwitches. The printRow declaration is wrapped onto a second line with the target default and `met`, although the configured formatter would keep it on one line. The companion files show the same kind of drift. Includes are out of order, with "shell/fonts.h" placed before "platform/qt/qttimer.h". Long QStringLiteral(...).arg chains and printRow calls go past the column limit. Nested ternaries are unaligned.

I want to run the project's formatter over these files rather than fix each spot by hand, so the result is exactly what the check expects. The changes are whitespace, line breaks and include order only. printRow keeps its signature and its defaults: target of "—" and met of -1. The ProcessUsage fields keep their zero initialisers, so behaviour stays the same. No new test is needed. The benchmarks should still build and print the same rows, and a formatter dry run should report nothing.